When the balance pass is refused, the journal list is restored as it should be. But a failure after the pass has finished, such as a later save in the same call, still undoes the carry-forward line and clears the pass's carry state, while the balances stay on the lines. That leaves exactly the half pass the rollback exists to prevent. A refused pass should leave the list untouched, and a failure after the pass should keep the pass whole.

In BalancePass, the OnFailure guard records the line count and the first line. On failure it erases the inserted carry-forward, or puts the old first line back, and resets carryOfPass_. The guard lives until the end of the function, so it also covers everything after ApplyBalances: the Touch loop over the changed indices and whatever follows, probably including a save. If that later work fails, the list loses its carry-forward line, but the balances computed against it remain. The touched indices would then also point one line off. The guard's scope is simply too wide.

I'll limit the guard to InsertCarryForward and ApplyBalances by putting them in their own block, declaring changed outside it so the Touch loop can still use the result. I'd rather not add a separate dismiss flag, because scoping makes the boundary plain from the code's shape. The comment about stored amounts moves beside ApplyBalances, where it applies. The refusal path needs a test for the button pass as well as OpenPass. When CalcRunningBalance meets a stored figure it must refuse, the first line is still 前期繰越金額, Dirty() is false, and Save() returns false. That should only be checked where an amount or settlement is held, because an empty amount stays empty.